Dropping many items at once opens one file manager window for every backup folder the drop writes into. With dozens of items, each getting its own backup folder, the desktop is buried in windows. A drop should open only the first few backup folders. For the rest, it should open the folder that holds them, once, so the user can still find every backup without the flood.

Today `OpenedFolders::open` keeps a set of folder keys. It calls `shell_open` the first time it sees a folder and skips repeats, comparing Windows names without regard to case. That prevents duplicates within one folder but puts no upper bound on the number of windows. A drop of forty files, each backed up into its own `…bak` folder, opens forty windows. I'll cap the count at a class constant, `kMostWindows = 5`. Folders are still deduplicated first, so a repeat never uses up a window. Once the cap is reached, I open the parent of each further backup folder instead, deduplicated in its own set. In the default location that parent is the items' own folder, and in the custom location it is the custom base. So the user gets one extra window that leads to all the remaining backups. I could simply stop opening after five, but then the later backups would be invisible. I could also always open the parent, but for small drops the direct folder is the more useful window.

To find the parent, I strip trailing separators and then cut at the last separator. `last_position` counts from 1, so the cut is at `separator - 1`. A result of 1 or less yields nothing to open, and I need to guard that case. `create_with_parents` reads the same function as if it counted from 0, so it needs the same correction. The test drops 40 files in both the default and the custom location. It expects exactly the first five backup folders to open, followed by their parent once. It also checks that the last item's backup was still written.